On a work folder that lives on a FUSE file system, removing the folder leaves it behind. The lock file, still open when the tree is deleted, lingers as a hidden ".fuse_hidden…" file and keeps the folder from being removed. This happens both when a program removes its own work folder and when it sweeps a stale one left by another run. Work folders should go away completely. A termination signal that arrives during removal should not leave a half-removed folder for the handler to trip over.

Right now RemoveWorkFolder calls RemoveTree and ForgetWorkFolder first, and only then closes folder.lock. On FUSE, a file that is removed while still open is kept as a hidden file until it is closed, so the folder is not empty when rmdir runs and it survives. The fix is to close the lock before RemoveTree. That gives up the flock while the tree is still on disk, so another run's SweepIfStale could take it for stale and remove it at the same moment. That should be harmless, because both sides only delete. A signal that lands between the close and ForgetWorkFolder is a bigger concern, so I put the close, the removal and the forgetting under HoldTerminationSignals. The handler then sees either the whole folder or no trace of it.

SweepIfStale has the opposite ordering problem. It has to keep the lock fd open until RemoveTree is done, because otherwise another run could take the folder over between the check and the removal. So it cannot close the lock first. Instead, once close(fd) has run, I call rmdir on the path when the folder was judged stale, which removes the folder that the open lock file had been holding up. A test on a FUSE mount, if one is available, should check that both paths leave no folder behind.